The shared fuzz-check helpers still reach into the engine's private members: the init-parameter override, frame counter, global params, view-id counter, block and voxel-chunk counts, and raw voxel and point lookups. The engine now keeps that state behind its public interface, so the harness has to use that interface instead. Each input must still start from a clean, reproducible engine: frame count at zero, fusion enabled, the small test volume, nothing left over from the previous input. If reset ever fails to leave the volume empty, the harness should say so rather than carry on quietly.

Today the helpers treat HashTable as an open struct. engine() installs the small parameters by assigning m_init_params_override. restart() calls reset(), then zeroes m_frame_counter and sets m_global_params->fusion_enabled back to 1 by hand. drainChecked and liveChecked bound view ids with m_view_id_next. volumeChecked works out capacity from m_voxel_chunk_num times chunk_block_num, clamps m_block_count by hand, and walks voxels and records through voxelIfAllocated, pointAt and readablePointCount on the table itself. With the engine's state moved behind accessors, all of this breaks. The sibling harnesses are moving to the public surface as well (volume(), frameCounter(), setInitParams, processing()), so this header has to follow.

Most call sites map directly. The parameters come from volume().params(). The id bound becomes volume().viewIds().next(). Capacity comes from volume().voxels().blockCapacity() instead of being rebuilt from chunk counts, so the harness no longer duplicates the engine's layout arithmetic. Voxel lookup goes through volume().voxels().find(b, local), and records through volume().pointAt and readablePointCount. For the clamp I use std::min<int64_t>, so the header needs <algorithm>.

restart() is the part that needs a decision. I can no longer write the frame counter or the fusion flag. The comment in restart already says only init turns fusion back on once a coarse device switches it off. I could ask the engine for a setter, but that would widen its interface just for the fuzzer, and it would test a path real users never take. Instead, after reset(), I check whether frameCounter() is nonzero or fusion_enabled is 0. Only then do I call deInit() and init(), and confirm that the counter is 0 and fusion is 1 afterwards. Since setInitParams was called once in engine(), I expect the small volume to survive that cycle. That is worth asserting implicitly through the "init did not start afresh" check and the volume checks that follow. Skipping the re-init when nothing needs it keeps the usual path cheap, because init is the costly part.

Because reset now carries more of the weight, I also want to pin down what it promises. Right after reset() the block count should be 0, the point pool's next index 0, the view-id counter 0, and updatesPending() false. A failure there would otherwise show up later as a confusing mismatch in drain or extraction, so it is better to fail at the source with "reset left something behind".

For edge cases: frame 0 with fusion still on must not trigger the re-init. A coarse device on one input followed by a normal one must come back with fusion on. The blockCapacity clamp must still hold when the block count runs ahead of the allocated voxel chunks; that is why the min stays rather than trusting blockCount alone. The view-id checks keep their strict less-than bound against next().

The other harnesses change alongside this one. The load fuzzer switches to setInitParams and tests private locks by use. The process fuzzer uses frameCounter(), processing() and queuedSecondStages(). The delete fuzzer reads the free-list capacity from the point pool. What I want to confirm afterwards is that every fuzzer builds as the CMake target and replays an existing corpus with no new failures. Each input should replay the same way when run on its own, including inputs that follow a coarse-device input.